The three free texts a user keeps with a transaction row (user ID, client reference, comment) are stored inside the row itself. They should be held apart from the row, probably to keep it compact, while every copy still owns its own independent texts and all readers and writers keep working.

Today `RowColumns::Fill` passes `row.UserID`, `row.ClientRef` and `row.Comment` straight to `record.SetText`, because they are plain `std::string` members of `TTransRec`. Once these become a separate text holder, that direct pass probably no longer compiles. The holder converts to `const std::string&`, and `SetText` likely wants a string_view or similar, which would take two user conversions. The server column template relies on that conversion, binding a `const std::string&` first, but here I call `.Text()` explicitly. It is clearer, and it does not depend on which overload of `SetText` gets picked. The date and time fields stay as they are.

Other places need the same care. String concatenation in the test helper `StoredFields` needs `.Text()` too. The server `Text` column must accept either a `std::string` member or the new holder. An unset text has to give back an empty string from `Text()`, so empty fields still write as empty. A test should pin down that a copied row keeps its own texts after either side is changed, that assigning back works, and that a moved-to row keeps the values. The existing check that `sizeof(TTransRec)` stays at or below 1024 should still pass.